The control-file reader and the command-line number parser each carry their own hand-written scanner for decimal numbers: sign, digits, optional point and fraction, optional exponent. The two copies already differ in small ways and could drift further. Then a value the command line accepts could read differently from the same text in a control file. I want one shared definition of what counts as a decimal number, used by both, with no change in what either accepts or returns today.

Today `numeric_prefix` skips spaces and tabs and then scans the number by hand, using a file-local `is_digit`. It requires at least one digit across the integer and fraction parts. It takes the exponent only when a digit follows the letter and its optional sign, so "1e" and "1e+" read as 1. It then hands exactly that prefix to strtod and clamps an infinity to the largest double. The CLI side has `is_decimal`, which walks the same grammar but demands that the whole string match and rejects a dangling exponent outright. These are two encodings of one rule.

I plan to move the grammar into one exported function in the common CLI code, `decimal_prefix_length`, and build both callers on it. It returns the length of the longest decimal prefix, or 0 when there is none. A prefix length serves both callers. `numeric_prefix` wants the prefix itself. `parse_real` only needs to check that the text is not empty and that the length equals the whole text. For "1e", the prefix length is 1 against a size of 2, so it is still rejected, just as `is_decimal` rejected it. A whole-match predicate could not serve the control file, which reads leading numbers out of longer text. Leading whitespace stays the control reader's business, so I skip it there before calling the shared function. One edge needs care. An empty string gives length 0, which equals its size, so `parse_real` needs an explicit empty check before it touches `text.front()`.

After the move, the local `is_digit` in the input file is unused and can go, and the input file needs the common CLI header. Tests should pin the shared grammar down: "1e", "1e+", "+.5", ".", "-", "1.e3", and text with trailing junk. They should also confirm that `parse_real` still rejects "", "1e", "0.3x" and "inf". Finally, `numeric_prefix` should still clamp an overflowing value and return 0 when no digits lead.